Today the editor and the running sender can only exchange a handful of messages over the service link: hello, group hand-off, taken, panel text and refusal. The editor has no way to ask the sender what its line is doing or how far a sending round has got. It cannot see the clock-sync health, what each clock last received, or the recent link events. It also cannot fetch all 26 groups, push edited groups back, or unlock over the link. These exchanges are needed so the editor can show live sender status and manage groups without restarting the sender.

The service protocol is at format 1 and has five message kinds. A frame is capped at 1024 bytes, which is why the oversized case expects "message of 1025 bytes". The decoder already rejects foreign tags, other versions, unknown kinds, bad groups and bad panels. The new requests and answers are a status request and its status, a groups request and a groups answer with all 26 records, a groups import and its result, and an unlock with its answer. Old peers cannot read any of these, so I am bumping the format to 2. A format-1 peer and a format-2 peer then refuse each other plainly instead of failing on a kind they do not know. The refusal tests need both directions: format 3 and format 1 each get "message format N where this program speaks format 2". The hand-off byte fixture changes only in its version byte. The unknown-kind probe moves from 9 to 99, because 9 is now a real kind.

I am raising the frame cap to 65536. A groups answer carries 26 full records. A status can list up to the clock count of clocks, each with a record, texts and failure strings, plus events. That does not fit in 1024 bytes. So the oversized text becomes "message of 65537 bytes", and the frame-reader case uses the length 0x00010001. I considered splitting large answers across frames. A bigger cap keeps the reader unchanged and each answer atomic, so I am taking that route.

The status carries 64-bit times and packet counts, so the writer and reader gain Int64. They also gain a strict flag that accepts only 0 and 1. The decoder must reject anything that does not add up, the same way it already guards groups. That means a line state past the fourth, and a round of 0 or with more done than the round holds. It also means a clock-sync state past the third, a clock number of 100 or more, clocks not strictly ascending, and a round group of 26. A zone index past the table is refused, and so is a duration over three bytes, since the packet carries only 0xFFFFFF. Counts are refused when more failed than sent, or when packets are counted for a clock never sent to. An event kind past the fifth is refused too. A bad flag byte inside a clock surfaces as that clock being cut short. I am fine with that because the flag read simply fails.

Events are capped at a status limit, and the writer keeps the latest ones, not the first ones. The editor wants what just happened. A test pushes 30 events and checks that the survivors run from "10" to "29". That pins the cap and its direction together.

An import must name at least one group and no group twice. Both cases get their own texts. The count-0 body is built by truncating an encoded one-group import and zeroing its count byte.

In the tests I am adding a fully populated sample status. Every field is away from its default, and it includes a Latin-1 byte in the 20-character text, CRs in details and a packet count above 32 bits. The round-trip list covers that sample, an empty status, every new kind, an unlock text with non-ASCII bytes, and both unlocked answers. I am also pinning the exact bytes of a status request. For the flag probe, the offset comes from encoding the same status with no clocks and no events, so the test does not hard-code the layout.